Function names across the code base follow no single style. Free helper functions such as the icon tool's drawing and encoding helpers are written in PascalCase, while class methods like prepare, finish and listen, and all of Qt's API, use lowerCamelCase. Member variables are written in yet another way. Reading the code means switching between conventions, and new code has no clear pattern to follow. Helper functions should be named the same way as methods, and the rest of the project should move to one consistent scheme. Nothing the programs do or produce should change.

This file is a small tool that draws the program's pictures and writes them to an output folder. For each size in 16, 32, 48, 64, 128 and 256 it draws the four-arrow icon and writes it as a PNG. Every size except 64 and 128 also goes into a Windows icon file, which stores each image as PNG. The tool then writes the pointing-hand cursor and the About picture. Its helpers live in the file as free functions named ArrowFromAbove, FourArrows, LinkHand, AboutPicture, PngBytes and IcoBytes. Those PascalCase names clash with how functions are written elsewhere: member functions are lowerCamelCase, and so is every Qt call these helpers make, such as setRenderHint, fill and width.

Nothing is broken. The problem is readability. In one expression a PascalCase free call sits next to camelCase methods, so a name's case says nothing useful about what it is. The same inconsistency runs through the rest of the project: the portal source's takePicture, mapPicture in the picture-source header, the clipboard hand-over helpers, and the test helpers noiseCapture, expectedMagnifierInner and patternRgb. In the same pass, member fields lose their trailing underscore and become Timer, Bus, Request, Picture and Map, so a member no longer looks like a function.

I could go the other way and make every function PascalCase. That would mean renaming methods on Qt-derived classes and overrides such as isPicture, and it would break the match with the framework whose calls fill these bodies. Making free functions lowerCamelCase touches far fewer names and matches both Qt and our own methods. So each helper keeps its body and changes only the first letter of its name. Every call site in main and inside the helpers must follow: fourArrows uses arrowFromAbove, and icoBytes uses pngBytes.

I need to check for collisions where a lowercased name meets a local variable or a Qt name. The locals here are arrow, png, icon, image and bytes, which are all distinct from the new function names. The one free call in main that keeps PascalCase is WriteFile. I still need to check where it is defined. If it belongs with these helpers, it should get the same treatment, along with every caller. Comments also need a look: the picture-source header still says "where MapPicture finds no map", and comments like that should be reworded to the new names so they do not point at something that no longer exists.

The rename has to happen everywhere at once. Each header declaration and its definition must change together, for example handOverClipboard in both the X11 branch and the empty fallback branch, and every caller must be updated. Otherwise the build breaks on whichever platform compiles the branch I missed. Test sources that call the shared test helpers change along with the header that defines them. A search for each old name afterwards should come back empty apart from history.

This is a pure rename, so the tests that matter already exist. The whole project, including both sides of any platform #if, should compile and link. The existing magnifier and picture tests should pass unchanged, because their expected images come from the renamed helpers with the same logic. For this tool in particular, running it before and after should produce byte-identical app-N.png files, the .ico file, linkhand.png and aboutpic.png, with the same exit status.